The consistency check on a cash register (SprawdzSpojnosc) can report problems that do not exist. It reads the register's reports first and its documents afterwards, as two separate reads. If another station commits between them, for example by deleting the last report and clearing its documents' links, the check sees the old reports next to the new documents and flags a mismatch. In either state on its own the register is sound. On a shared database this gives users false alarms. The check should judge one consistent state of the data and report nothing when that state is sound.

SprawdzSpojnosc calls czytajRaporty to load the reports and build the indeks map before it opens the kadok statement. It then loops with st.step() over the documents, checking balances, report sums and report numbers that have no report. Each of the two reads runs as its own statement outside any transaction on this connection, so each gets its own snapshot. A commit from another connection can land between them. The case I care about is another station deleting report 2/01/24 and setting Numrap to NULL on that day's documents. The reports still include 2/01/24, but no document points to it any more, so the check flags the report even though the register is fine both before and after that commit.

The fix is to read both from one snapshot. On a single SQLite connection, as long as one statement is active, later reads on that connection share its read transaction. So I step the documents statement once first, keep the result in pierwszy, and only then call czytajRaporty. The loop becomes a for loop that starts from pierwszy and goes on with st.step(), so the first row is not lost. I could wrap the whole function in an explicit BEGIN/COMMIT. But that probably clashes with callers that already hold a transaction, and it adds commit and rollback handling to a check that only reads. Reordering gives the same guarantee without adding either. The comment above the reads needs to say why the order matters, or someone will later "tidy" the reports back to the top.

There is an edge case. If the register has no documents, the first step returns false and the statement is finished, so the reports are read in a fresh snapshot of their own. With no document rows there is nothing in this read for the reports to disagree with, but I want to look at how czytajRaporty results are used in that path to be sure no finding depends on the two reads agreeing. The liczRaporty logic and the rest of the loop body stay as they are.

The test has to hit the race at exactly the right moment. I open a second raw sqlite3 connection on the same file (k.sd.path). I install a SQLITE_TRACE_STMT hook on the checker's handle; it is called for every statement but acts once, on the statement that reads FROM kadok with Numrap. At that point it runs a BEGIN IMMEDIATE transaction that deletes karap 2/01/24 and unlinks its documents. The trace fires as the statement starts, before its read transaction exists. So the documents and then the reports both see the state after the commit. Under the old order the reports had already been read with two entries, which is what produced the false finding. This depends on the writer not being blocked by the checker's reader, which probably holds because the database uses WAL. I want to confirm that rather than assume it.

The test should check four things: the hook actually fired (other.done), the other connection's commit raised no error, the check's opis is empty, and afterwards exactly one report remains for the register. A baseline call before the hook is installed should also find nothing, so the test starts from a sound register.